Several corpus tests each repeat the same code to find the corpus folder, skip when it is missing, and collect the .docx files under it in sorted order. These copies can drift apart. Every corpus test should get its file list from one shared place and behave the same way.

The walker corpus test starts from VELQOR_CORPUS_DIR. It skips when the path is empty or is not a directory. Otherwise it walks the tree recursively with recursive_directory_iterator, keeps regular files with a .docx extension, and sorts them. At least three other corpus tests repeat this, with small differences in variable names and bracing. I want one test helper in the testdocx namespace, in a files.h header. It returns an optional list: empty when there is no corpus, otherwise the sorted paths. Each test then reads `const auto corpus = corpus_docx_files(); if (!corpus) GTEST_SKIP()`.

Returning an optional, not just an empty vector, keeps "no corpus folder" separate from "folder with no documents". That matters because at least one test asserts that the list is not empty. The skip messages in each test stay as they are. The helper has to keep the old behaviour exactly: the empty-path check, the error_code passed to the directory check and to the iteration, matching on the .docx extension only, and sorting so the SCOPED_TRACE order stays stable. The tests should run as before, skipping or running over the same files, and that is what would confirm the move.